A menu item's enabled state can't depend on the menu bar that owns it. Items should be able to decide whether they are enabled from the bar's current state. Drawing, keyboard shortcuts and choosing from a dropdown must all agree on that decision.

Right now MenuItem::enabled() takes no arguments. It can only look at the item's own stored state, so it can't react to anything on the MenuBar. Three places ask it. MenuBar::draw uses it to pick Normal/Disabled or Selected/SelectedDisabled colours. MenuBar::handleEvent calls FindMenuKey, which filters by it before a Command event is posted. MenuSession::choose checks it before setting result_ and done_. I'm changing enabled to take the bar, so each call site passes the bar: *this in the two MenuBar methods, and bar_ in MenuSession.

FindMenuKey needs the bar as an extra parameter, and its definition probably calls enabled itself, so that has to change too. The MenuItem declaration changes as well, and every other caller of enabled() still needs a look. In choose, items with a submenu still open their box without any enabled check, and I'm leaving that as is. A test should flip some bar state and then confirm that the item's colour, its hotkey dispatch and choose() all follow it together.